The ZUS report services decide whether the user may change the firm's data by asking the main window's firm module for its user. If that module is missing, the services fail in a way unrelated to the firm that is actually exporting. The right should come from the user of the board firm running the export. Without a user, the services should be refused at once, before any export starts.

Today UslugiRaportowZusProgramu builds TuslugiRaportowZus. Its PrawoZmianyFirmy lambda calls UzytkownikModuluFirmy().PrawoZapisuParam(false), which reaches through the global ModulFirma. So the ZUS reports depend on the main window's firm module, and the test has to construct a TModulFirma just to supply a user. The PIT-11 choice and the transfer form lean on the same global helper. I want that helper gone, with each caller given its user explicitly. Here that means a const Tuzytkownik* parameter. I resolve it up front with WymaganyUzytkownik(uzytkownik, "Raporty ZUS"), so a null pointer throws EMojeBledy when the services are built, not later in the middle of an export. The lambda captures the reference rather than copying the user. That keeps the right live when the firm's user changes afterwards, which the existing test relies on when it raises uuPar and expects true. I still need to confirm the captured user outlives the services.

StartRaportyZus has to pass the user from ParPlace.WymaganaFirma(...).Uzytkownik(). The ModulFirma include goes, and the header gains a forward declaration of Tuzytkownik. The test no longer creates the module. It passes FirmaTestu's user and checks that a null user throws EMojeBledy.